The disc-image container reader believes too much of what a damaged file says. An entry whose recorded length runs into the next entry is accepted, so that entry's header comes back as payload. Reading can also start from a stream position that is not an entry's start, for example after a shortened entry or after a whole-file verify. Separately, a huge sparse file whose header announces as many entries as its size allows makes the reader try to reserve memory for the whole table at once. That can be some 200 GiB for a 1 TiB file. Such files should be refused cleanly, with no large allocation, and every intact entry should stay readable on its own.

Today `StartRead` checks the entry's length against only one bound: the payload must end before the entry table, measured from `m_uEntryStart`. An entry in the middle of the file can therefore claim a length that covers the following entry's header and part of its payload, and the check still passes. `StartRead` also never asks whether the stream actually sits at the offset the table records for that entry. Take an entry that was read with a shortened length. The next `StartRead` begins a few bytes early and treats payload bytes as an entry header. The same happens after `VerifyFile` when nobody calls `SeekEntry` first.

The memory problem is in `ReadTable`. It checks that `m_uEntryCount` fits between the header and the table, which is `(m_uTableOffset - kContainerHeaderSize) / kContainerEntryHeaderSize`. It then reserves `m_uEntryCount` offsets up front. On a sparse file that check passes with a count of many billions, because the count does fit the file's size even though the disc holds no real data. The reservation then fails with an exception or takes absurd amounts of memory before a single offset has been looked at.

For `StartRead`, I will require two things: the entry must begin where the table records it, and its payload must end before the next entry's offset, or before the table for the last entry. Clamping against the table alone cannot catch overlap, and the table already holds each entry's start. For `ReadTable`, I will cap the initial reservation at one read chunk, `kTableChunkEntries`, so memory grows only with offsets that have been read and checked. I could refuse counts above some fixed limit, but that would reject legitimate large images. Bounding the count by file size is already done, and a sparse file defeats it. In the sparse case the offsets read as zeros, which fall below the running minimum of `kContainerHeaderSize`, so the table is refused after the first chunk.

A few edge cases need care. A length exactly equal to the gap to the next entry must still pass. Entry 0 sits at 36 and entry 1 at 71, which leaves room for the 3-byte "abc" after a header. Lengths of 4, 35 and 39 must each fail. After such a refusal, `SeekEntry(1)` must still return "defg" with the end flagged. With a length of 2, the first read returns "ab", and the following `StartRead` must fail because the stream is short of entry 1. After `VerifyFile`, `StartRead` without a seek must fail, while `SeekEntry(0)` followed by a read gives "abc".

For the sparse test, I will write a 36-byte header. It holds the magic, the count at offset 20 and the table offset at 28, placed so that the table ends exactly at 1 TiB. I then use `truncate` to extend the file, which needs `<unistd.h>`. If the file system cannot hold a file that size, the test is skipped rather than failed. The file is opened through `OpenFileStream`, which needs `Utf8ToWStr` from the numstr header. `ReadHeader` must not throw, it must return false, and `GetEntryCount` must be zero afterwards.

The command-line tool and the worker's image scan probably surface these refusals through their existing damaged-header and start-read messages. Their tests should pin that down: exit status 2 for show and verify on the sparse file, and the worker's header-failed and start-read-failed reasons for the sparse and overlapping images.